The headless service drives the engine by reaching into its inner parts: the port switch, the sender, the schedule, the delivery queue. It also repeats setup the engine should own, such as the period, HTTP delays, read cadence, the resume queue and starting the schedule. So the service and the window can set up the same engine differently, and any change to the engine's internals breaks the service. The service should build the engine from its options once, then use only the engine's public verbs and signals, with the same log messages and startup behaviour.

Today Service holds a default-built Engine and wires it piece by piece. The constructor connects to PortSwitch::lectureValideChange through m_moteur.commutateur(), to ReportSender::identifiantsManquants through envoi(), and to SendSchedule::erreur through calendrier(). Then demarrer() does the rest of the assembly by hand. It sets the schedule period from the settings, sets the HTTP delays on NMHTTP1(), and calls activerReprise with the state folder and capacity. Only after that can it connect to the ReportDelivery signals. It logs the pending count and the file path, sets the switch cadence, and starts the schedule timer. Every one of these steps depends on how the engine is built inside, and the window probably has its own copy of the same sequence.

What I want is for the engine to take its options when it is built and expose one flat surface: signals like lectureValideChange, identifiantsManquants, erreurCalendrier, enAttenteChange and rapportTermine, and queries like enAttente(), cheminFile(), etatPort(), peripherique() and settings(). A small function in an anonymous namespace copies delais, cadence, dossierEtat and capacite from Service::Options into Engine::Options and sets sansEcran to true. The engine is then built in the initialiser list from m_options, which is declared first, so it is ready when used. I could instead add setters on Engine and keep calling them from demarrer(). But that keeps the order-dependent setup in the service, and the window would still need its own copy. Giving the options at construction makes the headless and windowed paths build the same engine.

Because the engine now owns the delivery queue from the start, all the connections can move into the constructor. That includes enAttenteChange to publierEtat and the rapportTermine handler that logs reponse.message. There is no longer a window where livraison() is null before activerReprise. This is why arreter() and publierEtat() can ask for m_moteur.enAttente() without the null check. I need to confirm that Engine::enAttente() returns 0 when the queue could not be opened. demarrer() becomes a check of repriseActive(), which still returns false when the queue cannot be opened, because the queue writes the reason to the log itself. The startup notice keeps its text but takes the count from enAttente() and the path from cheminFile(). The schedule timer is no longer started here. The comment now says it already runs and never stops, so I have to check that the engine really starts it, probably once the settings are loaded, and keeps it running while the port is closed.

The port code changes type but not logic. PortSwitch::Etat becomes Engine::EtatPort, ouvrirPort() calls m_moteur.reouvrir with settings().com, and it still catches Erreur and passes the state to etatDuPort. In lectureChange, the early return when the port is not open or the board was not read stays the same. nomPort() still reads the digit at position 3 of the selector and asks the engine for the device.

Other things have to follow. The header moves from reporting/Engine.h to engine/Engine.h. The Service header has to change etatDuPort's signature, and any other code that used parametres(), moteur() or the component getters needs a look. The comment about refused and dropped reports moves to the constructor, since the queue still logs those itself.

The engine test should run the engine under QCoreApplication with a settings file, the simulated board and a loopback server. It should cover opening the port, reading the inputs, the count reaching the period, and one report posted with its reply. After arreter(), the line must be released and the count must stop. For the service, a check that demarrer() fails when the queue folder cannot be used would pin the new repriseActive path.